When I start Sigilla a second time, for example by double-clicking an encrypted document while my toolbox already runs, a second toolbox first opens, half starts up, and then quits when it is first activated. The document I double-clicked is simply lost, and the second start has already done startup work on the way. Instead, the second start should end before anything starts, and my running toolbox should come to the front and take the document as if I had dropped it there. If that toolbox is busy with a dialog or a command, the document should wait until it is free, and never interrupt a running decryption.

Right now ToolboxWindow decides about a second instance itself. The constructor installs a default m_otherInstanceRunning check that counts running copies through ProcessList, and main, when a lock can be made, replaces that check with one that knocks at the lock holder or else counts older copies run by other users. The check runs only in firstActivation, which calls QCoreApplication::quit when it returns true. So a second start builds the windows, possibly creates user settings (hence the userSettingsAllowed flag), shows the toolbox, and only then ends. The knock carries no document, so whatever the user opened is dropped.

I am moving the decision into main, ahead of everything else. There the instance lock is consulted first, and knockAtHolder(document) passes the path along. A separate ComputerInstance handles another user's toolbox. A start that gets past those checks is the only toolbox, so ToolboxWindow no longer needs setOtherInstanceCheck, m_otherInstanceRunning, the quit in firstActivation, the ProcessList include, or the userSettingsAllowed parameter. FirstStart::createUserSettings now runs unconditionally, and the header comment on firstActivation should stop mentioning ending a second instance. AppWindows probably still passes the extra constructor argument and needs a look.

On the receiving side I add offerDocument. It appends the path to m_handedDocuments and tries offerHandedDocuments at once. I queue the paths rather than calling filesDropped directly because the toolbox may be disabled while a command runs, or may have a modal dialog open over it. Preparing a document in the middle of that, especially during a decryption, would be wrong. offerHandedDocuments therefore returns early unless the window is enabled and QApplication::activeModalWidget() is null. When it can proceed, it hands the whole list over in one go with std::exchange, which keeps the order and empties the queue so nothing is offered twice. Several knocks that arrive while the toolbox is busy simply accumulate. To retry later, event() watches WindowActivate and EnabledChange while documents are waiting. It defers the retry with a zero-delay single shot, because at the moment the event arrives the closing modal may still count as active.

A test should pin down three things. A handed document reaches filesDropped at once when the toolbox is idle. It stays queued while a modal window is open or the toolbox is disabled. It arrives once, in order, after the toolbox becomes free again. The older process-count tests go away along with ProcessList, replaced by a claim test for the computer-wide instance.